The library's headers use short include paths such as "nfe/…" and "util/…", and the classes live in the global namespace. Installed alongside other code, these names can collide. The public headers and types should sit under a project-prefixed include path and inside the library's own namespace.

Right now the voiding header (TNFeInutilizacao) pulls in "nfe/documentos_pedido.h" and "nfe/nfe_servico_retorno.h" by bare relative paths. It declares the class at global scope. The same holds for its siblings: download, events, registration query, receipt, CSC, distribution, reception and consulta. So any consumer whose own tree has an "nfe" or "util" directory, or a class called TNFeConsulta, can clash. I am moving every include to the "nivranfe/…" prefix and wrapping each header's and source file's contents in namespace nivra. The class body stays as it is.

Forward declarations such as TDownload and TEventoNFe move inside the namespace, so the real definitions must also be in nivra. The anonymous namespace in the request-checks source nests inside nivra, which is fine. The build's include directories probably need to point one level up, and callers need qualification or a using declaration. A test should include a header only through its prefixed path and build a TNFeInutilizacao as nivra::TNFeInutilizacao.